When a client pipelines commands faster than it reads the replies, input reading pauses until the replies drain. The idle timeout keeps running during that pause and can disconnect a client that is busy, not idle. Such connections should stay open for as long as their replies are still draining.

In handleInput, once backlog_ exceeds kPauseBacklog, I set inputPaused_ and return without reading. The write-completion callback in writeChunk clears the flag when backlog_ has fallen to kPauseBacklog / 2 or below and the session is open, then calls handleInput again. Meanwhile idleTimer_ keeps its old deadline. No input is consumed during the pause, so nothing re-arms the timer. If draining is slow, the timer fires and closes a session that still has work queued.

The fix is to cancel idleTimer_ at the moment I pause, and call armIdleTimer() when I resume, just before re-entering handleInput. The idle window then counts only time when we are actually waiting on the client. I want to check that armIdleTimer resets the deadline and that the timer handler copes with a cancellation and doesn't treat it as expiry. A test should pipeline enough commands to pass the pause threshold, slow reply draining past the idle timeout, and confirm the connection survives and then times out normally once it really goes idle.